Loading an LYR file with its meta-data file accepts indexes that do not describe the file's actual group layout. A record count or group split that disagrees with the mapped file goes unnoticed until records are read wrongly. A mismatched meta-data file should be rejected at load time, without the full scan that the meta-data file exists to avoid.

ReadIndex checks each value of the meta-data file's LYR part against the mapped file. Entries must be in order and in range, but nothing ties them to the group structure. Each run of entries with the same class index should form one group in the file. That group starts with an integer count before the class name, and the next group or the terminator starts where its last record ends. A stale meta-data file from a similar file could pass the existing checks. I want ReadIndex to end by verifying this, through a new private GroupsMatch declared in the header.

Reading every record would defeat the point of the meta-data file. So per group I check only its ends. I work out the group head from the first entry's offset, the class name length and the fixed bytes between them. I compare the count there with the run length. Then I read the last record with GetObject. The reader position should then equal the next group's head. After the final group, I check that at least 4 bytes remain before reading, and that they hold a zero integer. Tests should cover a wrong count, a shifted split between two groups, a missing or non-zero terminator, and a matching file that still loads.